The info command is slow on large files and its progress output is wasteful. To count records by kind, it walks every index entry one at a time, which costs roughly a third of reading the whole file. The progress line also writes in many small pieces to unbuffered stderr. The info command should report the same per-kind counts and the same progress text, but faster.

Today `Info` builds a 256-slot `kinds` array by looping `i` from 0 to `d->Count()` and calling `d->RecordKind(i)` for each record. On a big file that per-record pass over the index is a large share of the total cost. The index probably already knows these counts, or can keep them while it is built. So I want the driver to hand back the whole array in one call, `RecordKindCounts()`, which returns a `std::array<int64_t, 256>`. The printing loop then stays as it is and prints only kinds with a non-zero count. This means the driver interface and every driver need the new method, and those counts must match what the old loop produced. A test should compare the two for a file that mixes several kinds.

`TProgress` streams `"\r"`, `FWhat`, `": "`, the percent and `"%"` as separate insertions. Since stderr is unbuffered, each insertion is probably its own write. I build one string and insert it once, in both the step operator and the destructor's `": 100%\n"` line. The output text stays byte-for-byte the same, which a test capturing the error stream can pin down.